In the value-list editor, editing a count with the keyboard is awkward. I click a value cell and type a number. After that, pressing Up or Down does not leave the cell and go to the row above or below the way it does on the grid when no cell is being edited. The cell holds only one line, so the arrows should behave as they do in a spreadsheet. Up and Down should end the edit, keep the typed text and move one row. Left and Right should keep moving the caret inside the text.

TInplaceEdit::WndProc already handles some WM_KEYDOWN keys itself. One branch ends with grid_->SetFocus() and returns. Every other key falls through to the plain edit behaviour. VK_UP and VK_DOWN are not caught, so while a cell is being edited the grid never gets them and the row does not change. Because the edit is one line, the arrows do nothing useful there.

The fix is to catch VK_UP and VK_DOWN in that same key-down branch. I call grid_->HideEditor(true), which I expect keeps the typed text. Then I give focus back with grid_->SetFocus() and pass the original key to the grid with grid_->Perform(WM_KEYDOWN, ...). I could instead write the row-moving logic inside the editor. Handing the key over is better, because the grid's own navigation then decides how to move, including at the first or last row, and nothing is duplicated. VK_LEFT and VK_RIGHT are left alone so that caret movement stays as it is.

The test should use real input, which needs the real_input support header. It clicks a value cell in a list of four rows. It types a digit and Down, another digit and Down, and checks that the editor is no longer showing and Row() is 3. Then a digit and Up should give row 2. On that row, typing "12", Left, "3" and Return should give "132", which shows that Left moved the caret rather than the row. Every row's value is checked at the end, including the row nobody touched.